The engine object of a run, CInstallHelper, carries everything: the setup log, messages to the user, and installation settings such as the product directory and the registry reads and writes. Code that only needs to read a setting or write a log line has to include the engine header and hold the whole helper. We want the settings and the log to stand on their own, usable from common code without the engine. The engine should keep reaching them as before. No behaviour should change: the same registry values, the same return codes and the same log lines, including the disk-full message.

Right now the registry helpers in this file, OpenRegKey, SetRegValue and FindIndexedValues, are member functions of CInstallHelper. They use its platform_ and call its WriteLog directly. SetRegValue picks REG_SZ when no type is given. It returns -1 when there is no key or the type is unknown, 1 when the write succeeds and 0 when it fails. When the status is kRegDiskFull it writes its own log line. The settings functions in the sibling file, GetProductDir, ProductFiles, ProductTreeFor and the others, also belong to the helper. They read the helper's planScratchDir. The log in turn calls GetProductDir to find where its file goes. So the helper is one object whose three concerns all depend on each other.

I'm moving the settings into InstallationSettings and the log into SetupLog, both under common. The helper will own them and hand them out through accessors. I considered keeping thin forwarding members on CInstallHelper, but that keeps the engine header as the way in, which is the very coupling I want gone. The dependency between log and settings points both ways. SetupLog takes a settings reference to find the product directory, and settings takes a log reference, log_, so SetRegValue can still report a full disk. The two objects have to be built in an order that lets each hold a valid reference to the other. The log's destructor now closes the log with its end marker, so the helper's destructor no longer needs to. planScratchDir turns into the member planScratchDir_, and whoever sets it now has to reach it through the settings object.

Every caller of WriteLog, the settings functions and LogEndLine needs a look. The flags have to move out of the engine header, probably into setup_log.h. Tests should pin down SetRegValue's return values, the REG_SZ default and the exact disk-full log text. They should also check that the log path still comes from the product directory and that ProductTreeFor returns null while a plan scratch directory is set.